The end-to-end test file for the SQLite and PostgreSQL exports has drifted from the project's formatting style. Its include of the signals header sits in its own block, apart from the other standard headers, and several long string concatenations are wrapped by hand in a way the configured formatter would not produce. A format check, or anyone running the formatter, therefore rewrites this file and produces noise unrelated to their work. I want the file to match the formatter's output exactly, with no change in behaviour, so that formatting runs over the tree come out clean.

The test file includes the gtest header and unistd.h, then csignal in a block of its own, then algorithm and sstream in another. The formatter sorts includes within each block, so the lone csignal is left where it is. It belongs with the other standard headers. Once it joins that block, sorting places it between algorithm and sstream, and the stray blank-line group goes away. The include is probably needed for the Ctrl-C test that sends a signal to the export process, so it has to stay and only move.

The rest is line wrapping. The SQLite fixture's Export helper builds a connection string of the form "KIND=SqLite;DataBase=...;TABLE=...;FIELDS=1;FILE=..." and breaks it at a point the formatter would not pick. The PostgreSQL fixture's Export helper and the CtrlCStopsEveryPart test both build a source string with a GetParam() ternary that chooses between the explicit KIND=PostgreSQL/Server/Port/DataBase form and "DSN=pg". The formatter aligns those ternaries differently in the two places because the surrounding indentation differs, and the same goes for the RunQuillon call that appends ";FIELDS=1;ENCODING=UTF8;FILE=". I simply take whatever layout the formatter produces, even where the two ternaries end up looking inconsistent with each other. Hand-tuning them to match would fail the check again.

I could extract the repeated PostgreSQL source-string construction into a shared helper, since it appears in both the fixture and the Ctrl-C test. I won't do that here. It is a refactor that changes test structure, and this pass is meant to be formatting only so it is trivially reviewable. The export-parts code elsewhere gets the same kind of reflow: log calls, a lambda passed to setOnWriteToLog, a loop body in Describe, and Elapsed collapsed onto one line. All of it comes from running the formatter over the tree, and none of it has any semantic effect.

The main risk is in string concatenation. Moving a line break inside a chain of + operators must not drop or duplicate a separator such as ";" before USER, TABLE or FILE. The conditional suffix (more.empty() ? "" : ";" + more) must also keep its parentheses so precedence stays the same. I will read each rewrapped expression end to end to confirm that the token sequence is identical.

No new test is warranted. The existing SQLite export tests, the parameterised PostgreSQL tests (both the DSN and the explicit-server variants) and CtrlCStopsEveryPart should pass unchanged. Running the formatter again afterward should produce no further changes, which confirms the file is stable under the configured style.